An action's row in the actions list only gains a line when something has failed, so the row changes height mid-run. It also never says how many items were done or skipped. The row should show done, skipped and failed counts from the start, using the action's own verb ("moved", "deleted"…). When the action ends, including by cancel, the row should keep its final progress.

Today VeskActionOperation::summary() builds its verb inline from a static map keyed on m_properties.Action: Move, Delete, Restore, Purge and the others, with "copied" as the fallback. It then formats "copied 12, skipped 2, failed 1". VeskAction::descriptionText wants the same verb for a new always-present counts line: "%1 %2, %3 skipped, %4 failed". Copying the map there would let the two drift apart. So I split the lookup out into a public doneVerb() on the operation and declare it in the header next to summary(). summary() then calls it, and its output stays exactly as before. The fallback to "copied" still covers any action name the map lacks.

In VeskAction, descriptionText reads doneCount, skippedCount and failedCount and appends the line even when every count is zero, so the row keeps one height. operationEnded refreshes the cell with progressText, so a cancelled action's row shows how far it got. Tests should check the verb for each action and that summary() is unchanged.